The teacher's class overview shows each learner's scores by topic but says nothing about which wrong methods a learner keeps using, though the review files beside each book record this. Teachers want a column listing each learner's frequent mistakes, in the table, the exports and the text table.

Today ExtraColumn holds only a heading and a per-learner text function, and make_table fills the ClassTable from Gathered alone. Gathered is gaining per-learner counts of the wrong method diagnosed in kept missed problems, and each Method gains a short teacher name. So make_table can build the mistakes column itself as one more extra column. I use the existing extra-column slot rather than adding a dedicated field to ClassTable, because the slot already exists for exactly this. The text can run to several lines, one per method with its count. The text table is narrow, so it joins those lines with "、", the same way the CSV export does. That is why the teacher names must not contain that separator.

The text table may also want a key line explaining the column. I add an optional key to ExtraColumn, defaulting to empty so existing columns are unaffected. The comment on make_table should say it now supplies this column. The class-average row and learners without review files get empty text. Tests should pin down the header, the multi-line text ordered by count, and the empty cells.